The supply export picks a field's format (tax code, year, count, province) by guessing from its Italian label, its name, or its size. A reworded label or an unusual name silently gives the wrong format, such as AN instead of CF or DA. The model description should say outright what a value measures. Unknown values should be rejected when the description is loaded, so format choice no longer hangs on captions.

Today the export's describe() calls isTaxCode, which needs size 16 plus a label containing "codice fiscale" or "cod. fisc", or a name containing CODFIS or CF. isYear matches labels starting with "anno" or equal to "periodo d'imposta". isCount matches "anni", "mesi", "n. mesi…" or "giorni". Province needs size 2 and a label starting with "prov". The anni+mesi pairing in boxFields also compares labels. All of this is fragile, and "CF" as a substring can match unrelated names. I'll add an optional "measure" key to each field description, parsed in the loader next to label, into a VelMeasure enum. The export then reads only that.

The key stays optional: an empty string leaves None. A non-empty unknown name fails loading with a message naming the value, so typos don't quietly fall back to AN. Parsing uses a static QHash, matching the style of the existing kind-from-name helper. The model JSON files probably need "measure" entries added wherever the old label heuristics used to fire, or those fields drop to AN. Tests should check that each name maps correctly, that an unknown name fails, and that the anni/mesi pair still becomes one period field.